Two faults can lose settings. First, a settings file whose lines end in CR alone, or a file that is not a settings file at all, loads without any complaint as a store that lacks every expected section. The next save then overwrites the file and everything in it is gone. Such a load should fail with an error that names the file. Second, a hand-edited list whose items run past the number of keys in its section is cut short, so items that are in the file are never read. Every item present should be read. Separately, the fuzzer should work entirely in memory instead of going through disk.

Today `Mini` can only load through `LoadFromFile`. It reads line by line, and `ParseLine` strips each line, at both ends, of every byte from 0 to 32. A file using CR-only line endings therefore arrives as one long line, and foreign text produces no recognisable section. In both cases the caller sees a store without its usual sections and cannot tell that apart from a missing file. A later `SaveToFile` then writes over the original.

I plan a `readText_` flag. `ParseLine` sets it once a stripped line is not empty, and `Clear` resets it. A caller can then require that at least one of its known sections exists. If the load met text but found none of them, it raises `EInOutError` with `source_` and the section names. When the file was empty or missing, nothing is raised. I am not guessing at line endings in the reader, because any heuristic there could misread a real file. Refusing to go on is the conservative choice.

For lists, `ItemsPresent` capped the read at the highest item present and also at the section's key count. In a section with few keys and a far-out number such as `l_s999`, that item is silently dropped. I am replacing it with `ReadItems`, which fills the list directly. It reads every item present, in number order. Gaps below the highest item become empty texts only while the list stays within a bound tied to the key count, and past that bound the gaps are left out. This way a count or item number written by hand still costs only what the file holds, without losing data. `ReadStrings` has to go through it.

I am also adding `LoadFromText` and `SaveToText`. Text is split on LF, a CR at a line's end is stripped with the other blanks, and a byte order mark is removed first. With these, the fuzzer no longer needs a scratch folder or its own `Text` helper. `StripControls` probably moves to a shared utility so it can be reused.

Tests should cover:
- gaps filled just under the bound and left out just over it, for a two-key section at items 72 and 73;
- item numbers near the `int32` maximum;
- duplicate and out-of-order items;
- the new error raised only when text was actually read.